Several handler test files each carry their own copies of the expected "Analysis completed…" and "Analysis terminated by error…" log lines and of a pin-formatting helper. These duplicates can drift apart. Tests should share one definition of each, so that a wording change happens in one place.

This test file defines kCompleted, kFailed and pinTexts inside its anonymous namespace. pinTexts turns each pin into "name|label|type". The link-clustering test has identical copies, one of the transform tests copies both constants, and one of the parameter tests copies kCompleted. The shared test header already defines kRunStart, the matching "Performing Analysis" prefix. The two closing lines and the pin helper belong next to it, with pinTexts made inline so that several test files can include the header without breaking the one-definition rule.

So I move the constants and pinTexts into that header and delete the local copies here and in the other test files. Where a file's anonymous namespace ends up empty, I drop the namespace too. In this file it still holds triangleWithTail, so it stays. Every file that uses these names must include the shared header, or it will fail to build; that needs a check. The tests should keep passing unchanged, since the strings and the format stay byte-for-byte the same.